The PocketTTS resource downloader fetches single repository files itself. It builds the file URL through the model registry at revision "main", calls the asset downloader with the hub session, and then writes the returned bytes to disk. The synthesis runtime already has its own direct-fetch path for the same job, so the downloader carries a second copy of that logic and depends on transport, registry, URL and file-IO pieces it should not need to know about. I want the downloader's one-off file fetches to go through the runtime's shared fetch path. The behaviour should stay as it is: revision "main", atomic write, byte count returned, refused while offline.

Today `directFetch` creates the parent folder when asked. It resolves a URL with `ModelRegistry::resolveModel(repoID, percentEncodePath(repositoryPath), "main")` and logs the optional `before` line. It then pulls the whole body into memory via `AssetDownloader::fetchData` with `ModelHub::session()`, and writes it with `FileIO::writeFile`. It returns `bytes.size()`. That duplicates what the runtime's hub asset fetch presumably already does, and it ties this file to five headers it only uses here.

I'll route through `HubAssetFetch`. `fileURL(repoID, repositoryPath)` builds the URL and `fetch(label, url, destination, logger())` downloads, writes and returns the byte count. Because I pass the raw `repositoryPath`, I'm assuming `fileURL` does the percent-encoding and pins "main" itself; I still need to confirm both in its implementation. I should also check whether `fetch` writes atomically and refuses when the hub is offline. The comment on `directFetch` promises both, and I'm keeping that comment accurate by naming the runtime fetch instead.

A thin wrapper that keeps calling the registry and downloader would leave the duplication in place. So I'm delegating fully rather than sharing only the URL step. Ordering matters for edge cases. Folder creation still happens before the fetch. The `before` line is still logged after the URL is built and before the network call. Paths containing spaces or other characters that need escaping depend on `fileURL` encoding them the way the removed `percentEncodePath` call did.

After this, the includes for `FileIO`, `URL`, `ModelRegistry`, `AssetDownloader` and `HubSession` go away, provided nothing else in the file uses them, and the `HubAssetFetch` header comes in. Tests should check that `directFetch` hits the expected "main"-revision URL for a path needing encoding. They should also check that it writes the body to `destination`, returns the same byte count, leaves no partial file on failure, and is refused while offline.